Players have no way to save what is on screen during live play. Pressing F12 should save the current frame as an image, named by the local time, into the screenshot folder. That makes it easy to capture bugs or nice views without outside tools.

Right now WindowControls handles only a few window-level things around the frame loop. It pauses when the window loses focus or is minimised, keeps the aspect ratio in step with framebuffer resizes, and handles Alt+Enter after the swap. The key callback only records window keys in WindowEvents, and the loop acts on them at its own points. F12 should work the same way. handleKeyEvent marks the screenshot, applyKeyEffect sets a screenshotWanted flag, and a new beforeSwap hook reads the framebuffer. The read has to happen before glfwSwapBuffers, because after the swap the back buffer's contents are undefined. That rules out folding it into afterSwap next to the full-screen switch.

Edge cases. The loop should call beforeSwap only when the frame was actually drawn. beforeSwap should clear the flag even when it skips, so a stale request doesn't fire later. It should skip when windowKeys is off and when either framebuffer dimension is zero or less, which covers a minimised window. If localtime fails, nothing is written. Tests should pin down that F12 on release sets takeScreenshot and changes no render flags.